Writing a shorter file through a symbolic link with OldTail::Keep leaves the old file's trailing bytes behind the new ones, so the result reads as a mix of new and stale data. The file should keep its old length, but everything past the new content should be zero bytes.

Right now the symlink test in SafeWriteTest writes "NEW" through link.qdl with OldTail::Keep and expects real/target.qdl to read "NEW content". That means the new bytes are laid over the start of the old file and the rest of the old text survives unchanged. Keeping the length is the point of Keep, but keeping the old bytes is not. A reader of the file then sees leftover text that belongs to nothing, and it may probably take it for real content. So the tail should stay as long as before but be blanked to NUL bytes. I also still expect the link to stay a link, and the target to be the file that changes.

The expectation becomes "NEW" followed by eight NUL bytes, the same eleven bytes long as "NEW content". It has to be written as a std::string literal with the s suffix. A plain char literal would stop at the first NUL and compare only "NEW". I need to check that the std::string_literals namespace is in scope in this test file. The test should pin down both the kept length and that every tail byte is zero.